Building a CDX tag from a table evaluates the key expression once for every record, even when the key is just a field read straight from the record. On large tables that makes index creation slow. The CDX and NTX builders also each carry their own copy of the collect-and-sort logic, and the copies can drift apart. CDX builds should get faster and follow the same path as NTX builds. The resulting tags must not change: same key bytes, same order, equal keys in record order, FOR and UNIQUE behaving exactly as before, and the progress block still called.

Today `CdxOrder::keysFromTable` walks the records through `visitRecords`. For each record that passes `inFor()` it calls `area_.evalHere(keyBlock_)` and appends the key to one string buffer, `keySize_` bytes per key. A character value is cut to size and padded with spaces. Anything else goes through `cdxSeekBytes`, and a record with no key is skipped. It then builds `Slot`s holding the first sixteen bytes as two big-endian words, sorts them, and breaks ties with `memcmp` on the rest and then on record position. NTX's `buildFromTable` does nearly the same thing, plus a descending twist. So the time goes into evaluating every key, and the sorting is written twice.

The plan is to use the shared collector in the keyed-order base. `collectKeys` is given the key type, size and a form of `DirectKey::Form::Cdx`. When the key text is recognised, it reads keys straight from the record buffer. It still checks the first sixteen keys, and every 97th after that, against real evaluation, and falls back to evaluating everything if they ever disagree. CDX only supplies the evaluation callback. I considered keeping a CDX-local fast path, but a second reader would repeat the duplication I want to remove. Ordering moves to the shared `sortKeys(collected, false)`.

The callback writes into a `char*` slot that the collector has already sized, rather than returning a string. A character key is copied and space-padded in place. Other types copy `keySize_` bytes from `cdxSeekBytes`. The callback returns false when there is no key, and the collector then drops that slot. The memcpy of `keySize_` bytes depends on `cdxSeekBytes` returning exactly that many for N, D, T and L. For N, D and T that should be the eight-byte number key. I need to confirm that the tag size for those types really is eight, and that L tags have size one. The non-string 'C' case must still end in nullopt, never in a short string.

The local `doubleKey` goes away in favour of `cdxNumberKey`. A direct reader for numeric, date and timestamp fields has to produce exactly the bytes the evaluated path produces, so the encoding should probably live in one place both can reach. I have to make sure the shared version keeps the details: -0 folded into 0, the sign bit set for non-negative values, and every bit inverted for negative ones. Output entries are now built as `KeyBytes(key)` instead of `std::string`, which probably follows a change to `NtxEntry`, and that needs a look wherever entries are consumed.

The CDX sort is always ascending. A descending tag is walked the other way round, as before, so the tag passes false and never the descending flag. UNIQUE still keeps the first record of each key. That only holds if `sortKeys` keeps equal keys in collection order, which its contract promises. Collection order is record order within the FOR and WHILE scope. The fallback inside `addKey` re-evaluates earlier records by loading them, so I need to be sure the table's current record is restored afterwards. It does reload the current record number.

Tests should build C, N, D, T and L tags and compare the results with the old output, covering keys shorter than the tag width and negative, zero and -0 numbers. They should also check a FOR condition and a UNIQUE tag over duplicate keys, and confirm that descending traversal order is unchanged. One test should use a key expression that looks like a plain field but evaluates differently, to force the fallback partway through a build. Others should cover records whose key fails to evaluate, and a progress block with an `every` interval, to confirm ticks still arrive and can stop the build.